Scripts can log trade accounts in and wait for the logins, but they cannot place an order, cancel one, or wait for orders to settle. We want the scripting commands for placing, cancelling and waiting on orders to reach the trade manager, so that trading flows can be driven headless and tested.

The main setup builds the trade script hooks before handing them to the runner with setTradeHooks. Today it wires only the login hook, which checks trade.manager() first. The runner's hook struct is gaining three more slots: order, cancel and ordersSettled. The manager is gaining an order book and a request shape for orders. If I leave the slots unassigned, the script commands have nothing to call. I fill them here so the runner stays free of any trade-manager dependency, following the pattern the login hook already uses.

Each lambda captures trade by reference and returns "the trade window is not open" when there is no manager. The string hooks return it directly. The settled hook writes it into `why` and returns false. The order lambda converts the script's ScriptOrder field by field into the manager's request: instrument, sell, offset, lots, price, condition. That keeps the two types separate. The manager's placeOrder, cancelOrder and ordersSettled still need to exist with matching signatures. Tests should cover the closed-window message on each hook, and an order that round-trips its fields into the book.